The benchmark and the skin tests each carry their own copy of the glue that lets the style engine read fonts, pictures and resource streams from the widget library's resource manager. The copies are nearly identical, and the benchmark also has to hand its copy to the engine when the library starts. A single shared adapter is wanted, usable by any caller and installed by default, so the benchmark measures the same resource path the panel uses. The tests should be able to reuse that adapter and still record picture requests.

Right now the benchmark defines a ManagerResources class that forwards defaultFontDescription, getFont, getPicture and getResourceStream to ManagerContainer. Its getResourceStream wraps the boost stream in a std::shared_ptr whose deleter captures the original, so the stream stays alive. Library owns one instance and passes its address to installStyleEngine, and LoadDefaultSheet builds its CompiledStyleSheet over library().resources. The test header's LinkedResources repeats the same four forwards, with getPicture also recording requests. Two copies of the same adapter will drift apart, and the benchmark ends up timing its own private glue.

I am adding one shared SkinStyleResources in a skin_style_resources header and a skinStyleResources() accessor that returns a single long-lived instance. installStyleEngine then needs an overload with no argument that installs that default. Because the class is a normal base with virtual methods, LinkedResources can derive from it, override only getPicture to record the request, and call SkinStyleResources::getPicture for the lookup. That is why a subclassable base beats a free function set. The benchmark drops its class, calls installStyleEngine(), and builds its sheet over &skinStyleResources(). Library keeps only the module, and ManagerContainer no longer appears in the benchmark.

The stream aliasing has to move into the shared code unchanged, or the returned stream could outlive its buffer. The accessor's instance has to outlive every sheet built on it. I still need to check the other installStyleEngine callers. A test should confirm that LinkedResources still records the name and properties of each picture request and still returns the manager's picture, and that loading DefaultStyles.txt through the default resources resolves its pictures and fonts.